Some lines in the camera inputs source run past the project's line-length limit and do not match how the formatter wraps code elsewhere. The format combo box fill loop should be wrapped to fit, so the code base formats consistently. Behaviour must not change.

The loop in the CameraInputs constructor fills CboFormat with each entry of Formats: its name, a space, then the diagonal in millimetres, trimmed to "##0.00" and given a unit by ToolFormat::withUnit. The whole argument is packed onto two lines, and the continuation line is wider than the column limit the formatter now enforces. Other files are being rewrapped in the same pass: one-line switch cases are split, long constructor calls are broken, and initializer braces are re-indented. So this is a tidy-up, not a fix.

I'll break the call right after the opening parenthesis of addItem and indent the argument, keeping the concatenation whole on each line rather than hand-aligning it under the parenthesis. The argument itself stays the same, so the combo box text and the default index are unchanged. No new test is needed. The existing checks on the CboFormat entries should still pass, and a formatter check in CI, if one exists, should report this file clean.